When a block is handed to the lite-variant reader through SetPointer, the reader copies the bytes into a new buffer of its own and then frees the block it was given. The writer's finished buffer goes the same way at Finalize. That costs an extra allocation and a full copy, and it can fail for lack of memory. The reader should take over the given block itself and start again at the top.

Today SetPointer calls replaceBytes. That frees the current data and copies the incoming bytes through SetData (throwing bad_alloc if that fails); SetPointer then frees the caller's block, resets the cursor and drops the level records. The caller's block is already allocated with CQoAlloc and the reader would free it anyway, so the copy is pure overhead. It also applies to every uncompressed Finalize, where the writer passes its own m_pBuffer. I want the byte array to adopt the block directly. It frees its old data only when that data is a different block, so passing in the block it already holds does no harm. It takes the capacity from CQoAlloc::Size rather than from the caller's unused allocated argument, clamps the size to that capacity, and sets the offset to 0. SetPointer then only adopts the block and frees the level records, and replaceBytes can go. Finalize keeps calling SetPointer as before. Whether other callers of SetPointer pass blocks that did not come from CQoAlloc still needs a look.

The test allocates a 64-byte block with CQoAlloc and copies the example bytes into it. It then enters level "a" so that the reader is away from the top, and calls SetPointer. It checks that GetData returns the very same pointer, that the offset is 0, and that a walk gives "a={b=i32:7}", so the old level state is gone. It then finalizes a writer into the same reader and checks that the returned pointer is the reader's data and that the bytes match the encoded value.